The logic that decides how many slices to cut work into and then runs one job per slice is copied in several places: the event block, the table reader, and for_slices. These copies can drift apart. The event block also goes through a type-erased callback on every run. One shared version should be used everywhere, and the behaviour must not change.

Right now EventBlock::run takes a std::function. With one slice it calls the work inline. Otherwise it forwards to run_chunks and ignores the atomic argument. TableReader::in_slices is the same body as a static template. for_slices and EventBlock::build each spell out the clamp max(1, min(threads, count / max(min_slice, 1))), and TableReader::slices_of has its own form of it. I will put a run_slices template and a slice_count helper next to for_slices in match/partitions.hpp. I will rebuild for_slices on top of them and have the event block and the reader call them. This drops the std::function indirection, and the <functional> includes can go. The event block header now includes partitions.hpp, so the .cpp no longer needs to include it.

There is one edge case. The old for_slices skipped work when count was 0 only on the single-slice path. An early return at count == 0 keeps that, because the clamp always gives one slice for zero items. slices_of passes kRowsPerSlice, which is probably nonzero, so the max(min_slice, 1) guard does not change its result. The destructor still swallows the cancellation exception.

Tests should cover these points:
- for_slices with count 0 never calls work.
- The slice ranges cover [0, count) without gaps.
- slice 0 runs on the calling thread.
- When several slices fail, the error raised is the one from the lowest failed slice.